Text-format playlist rendering encodes the same template text again for every entry, appending through a growing byte array each time. This is slow for long playlists. The template text should be encoded once and then copied, and the Windows-1252 path should be able to write into a buffer the caller has already sized. The caller also needs to know whether any character was replaced by the default character, so it can tell whether the encoded text would decode back to the original.

Right now `ansi::AppendEncoded` does everything itself. It grows `out` by one byte per UTF-16 unit and walks the units. A valid surrogate pair becomes one `DefaultChar`, a lone surrogate also becomes `DefaultChar`, and every other unit goes through `EncodeUnit`. At the end it shrinks the array back to what was written. None of this can target a raw buffer, and nothing reports loss. I'm moving the loop into a pointer-based encoder that returns the count of bytes written and takes an optional `exact` flag. `AppendEncoded` then becomes a resize to `used + text.size()`, a call to the encoder, and a trim.

The code page dispatcher will call this encoder next to its UTF-8 and table counterparts, and the renderer will use it to pre-encode template pieces. That is why I'm not keeping the QByteArray signature with a lossiness flag bolted on. Inside the loop I'm adding an ASCII fast path that skips `EncodeUnit`. Any surrogate, paired or lone, clears the held state. A non-ASCII unit counts as lost when `EncodeUnit` gives back `DefaultChar`. That is probably right, since the default character itself is ASCII and goes through the fast path. The flag is only ever cleared, never set, so callers must start it at true, and a null pointer must be accepted.

Tests should check that the appended bytes are the same as before for these cases:
- ASCII text
- mappable non-ASCII characters
- unmappable characters
- a surrogate pair
- a lone high or low surrogate at the end

They should also check that `exact` stays untouched when every character is held.